Every flow accumulated onto a statement line rewrites each of its hours, amounts and fees as text in the detail and cumul accumulators, then parses that text back at the next addition. With many flows per association, this formatting and parsing happens on every addition even though the texts are only read when the recapitulative statement and the fee invoice print. The sums should stay as numbers between reads, while the printed documents stay exactly the same, to the character. That includes fractions of a cent that get rounded, very large sums, and signed zeros.

Today the accumulators are a plain struct holding two `db::DynamicArray`s, `detail` and `cumul`, plus the `lastPlaced` memo that `placeLine` keeps. Each addition goes through `addTo`, which views the current text of the value, runs it through `numberOf`, adds the amount and writes `storedNumber` of the result back. The arrays are therefore always text, and every flow pays a number-to-text and text-to-number round trip per value it touches. `printRecap` and `printInvoice` read the arrays directly as members.

I can't just keep a running double and format it once at print time. The text written after each addition is what the next addition starts from, so any rounding `storedNumber` applies (15 significant digits, so fractions of a cent in sums like 1/3 or 2.997) is applied at every step, not once at the end. To reproduce the same final texts, each held sum has to become, after each addition, exactly what its written text would read back as. I plan a `readBack(value)` helper that returns `numberOf(storedNumber(value))`. It skips the text entirely when the value is a whole number below `kWholeBound`, because those are written as their digits and read back unchanged. Zero of either sign comes back as plain 0, matching the "0" it would be written as. Past 10^15 it takes the full text round trip, so large sums keep whatever rounding the text imposes.

So I'm moving the accumulators into their own header, as a class that owns the numbers and materialises the arrays on demand. It needs an operation to add to a value and one to overwrite a value with given text (some values are set, not summed, e.g. "12.5"). It needs one to add a line, either appended or inserted before another, since inserted lines shift every later index and the held numbers must shift with them. It also needs a line count. A selector says whether an operation targets Detail or Cumul. Read access becomes `detail()` and `cumul()`, which write any pending numbers as text and return the array. The two printing calls in the billing run and the existing tests switch from member access to those calls. `addTo` goes away, and `placeLine` and `accumulateFlow` probably need to move onto the new operations; I'll check every remaining caller. `lastPlaced` should travel with the class, and `clear()` must still reset it.

Edge cases I want covered are negative zero (which must not print as "-0"), values set to text and then added to (the next addition must start from the set text's number), and lines inserted in the middle after values already hold pending sums. Reading one array in the middle of a run must not disturb later additions. A new line starts with zeros in values 3 to 6 and its label, period and type in 1, 2 and 7.

The test to write is a randomized comparison against a model that does what the application did. It keeps two real `DynamicArray`s, writes each addition as `storedNumber(numberOf(view) + amount)`, and mirrors every set and every appended or inserted line. A fixed seed keeps it reproducible. The amounts include 0.1, 0.2, 1/3, 2.997, negatives, 0 and -0.0, values near and past 10^15, 1e-7 and 33.33, some multiplied by 7. The test runs many rounds of many steps and compares `str()` of the detail array occasionally mid-round and of both arrays always at the end.

Beyond that, the existing accumulation tests should keep passing unchanged apart from the accessor calls, since the lines they expect must come out identical.